The Systems tab only lists the betting systems stored in the local folder. Users cannot browse the online systems catalog from it, cannot download other people's systems, and cannot publish, edit or withdraw their own. The catalog should appear on the same page next to the local files, so one list shows every system, whether it is loaded and whose it is. Users should be able to refresh the list, download several entries at once, add a system, view or edit its properties, and delete their own entries. Local systems must keep working as they do now.

Right now the page keeps one vector, FSystems, filled by ListLocalSystems while the tab is visible. TSystemsListModel shows five columns for it: file, numbers, block, combinations and creation date. The list view is single-select. Double-clicking a row triggers SystemsLocalProp. SelectedSystem maps the selected view row to an index in FSystems, and the Add, Properties and Delete actions all work on local files. Nothing on the page talks to the catalog.

The list needs to show the merged state of the catalog and the folder, so the model cannot stay bound to TLocalSystem. I'll keep FSystems for the local code paths and add FCatalog (the TSystemInfo entries from the server). Each reload builds FRows from both with MergeSystemRows. The model takes FRows and a callback that returns FUserMail, because own-versus-foreign rows are drawn differently and the mail changes after settings load. SystemRowCells supplies the cells, so the catalog column set replaces the old five columns. The existing test has to change to match: eleven headers, the file name in the title column, an empty author for a local-only row, and "Загружена" as the status. SelectedSystem stays, but it now resolves the focused row's FileName back into FSystems, so the local Properties and Delete keep working without changes. Multi-select goes on, with a new SelectedRows for batch downloads.

I thought about a separate catalog tab, which would keep the old model untouched. But the point is to see at once which catalog entries are already on disk, and a single merged list does that directly. The catalog actions come through a small factory lambda. Their enabled state comes from SystemsCatalogCommandStates, computed over the selection, the focused row and the mail, so those rules live outside the widget and can be tested on their own. They go into the menu, the toolbar and the context menu as a first group, separated from the local add, properties and delete group. Double-click moves to SystemsProp, which falls back to the local properties dialog for rows that exist only on disk.

RefreshCatalog remembers the focused id or file name, clears the catalog and reloads so the folder shows even if the network fails. It then reads the user mail; this can throw, and an unreadable settings file means nothing counts as own. It fetches the list through TryCatalogRequest, re-downloads loaded systems whose file no longer matches the entry's time, and restores the selection. Reload therefore takes a selectId, with a catalog id winning over a name match. Turning the page on now refreshes the catalog, and turning it off clears FCatalog.

Edge cases. DownloadSelected stops at the first failure and keeps the focus by id. AddToCatalog needs a user mail first and loops back into the dialog when the request fails, so typed text is not lost; a negative id from Put means it gave up quietly. CatalogProperties fetches the combinations before opening the dialog, which is read-only for foreign systems. When saving an edit, Id and AuthorMail are forced back to their original values. DeleteFromCatalog refuses foreign rows with a message, asks for confirmation, removes the entry locally only after the server confirms, and then deletes the downloaded file if there is one. A failure there reports an error but still reloads.

Tests should fix the new headers and the local-only row cells. They should check that SystemsLocalProp stays disabled with no selection, and that the catalog commands enable according to selection and ownership. A fake catalog client would show that refresh merges entries, that stale files get downloaded again, and that deleting an own entry also removes its file.